The logo-slot range check and its refusal message ("The X (model N) has logo slots 1 to L, not S.") are written out three times. The local check is one copy. The select-logo and send-logo paths routed to a running program each carry their own copy. These copies can drift apart. I want one check that works for both the local device model and a running program's reported model, so the limit and the message stay the same everywhere.

At present `Session::slotOffered(int)` reads the model number and slot limit from `program().deviceModel()`. It caps the limit at 15, accepts slots 1 through that cap, and otherwise says why. `routedAir` for select-logo and `routedSendLogo` repeat the same logic, but they take the code and slot count from the "model" object in the first status JSON. The cause of the duplication is that the existing check is tied to the local `DeviceModel`, so the routed paths cannot call it.

I will add an overload that takes the slot, the model code and the slot limit and holds the actual check. The old overload will forward to it using the local model. For the routed paths I will add a small helper that pulls "code" and "slots" out of the status and calls the same overload. This keeps the JSON parsing in one place, and both routed call sites shrink to a single if statement.

I also considered building a `DeviceModel` from the JSON. That is probably heavier than needed, because only two numbers are used.

The header needs both new declarations. A missing "slots" value becomes 0, which means every slot is refused, the same as today.

A test should pin down the bounds: slots 1 and the capped limit are accepted, slots 0 and limit+1 are refused, and the message text is the same on the local and routed paths.